The name entry box should open empty every time. Today, when a script asks the player for a name a second time, the box probably comes back prefilled with whatever was chosen before. Emptying it or pressing Escape should then give the configured default name (default_names[0]). Authors who follow the name-entry example in the guide expect exactly this. A player who types a name once and later clears the box or cancels should end up with the default, not a stale or half-edited name.

The confirm panel keeps the player's typing in a text input, g_confirm_panel.name_input, and the result lands in g_strings.names[0] once the entry closes. My suspicion is that opening the entry seeds that field from the current name, or never clears it. That would explain why a second entry shows the earlier "ゆき". It would also mean that cancelling, or submitting nothing, keeps that name instead of reverting to default_names[0]. Before I touch anything I need to read the code that opens CONFIRM_KIND_NAME_ENTRY and the code that commits the result.

The fix I have in mind works in two places. When the entry opens, the field is cleared. When the entry commits, an empty string or a cancel with Escape resolves to the configured default. I prefer this to prefilling the default into the box. Players would see text they had to delete, and the guide wants the box blank. Keeping the earlier name as a fallback for cancel is also out, because the expected result is the default. An edge case to watch is the conversion between the UTF-8 that gets injected and the CP932 that gets stored. Default names are written in the config as UTF-8, so the comparison has to go through platform::utf8_to_cp932.

For the test I drive the guide's "name-entry" example with default_names[0] set to "あなた". On the first entry I check that the field reads empty, inject "ゆき", press Return, and expect that name to be stored. Then I click through to the second entry and check that it is empty again. I close it with Escape in one pass and with Return in another, and both times expect the default back. To read the field the way the player sees it, I use kit::GetKeyInputString through a small helper. That needs kit/headless.h and kit/text_input.h.